The routine that turns an errno value into readable text lives in the safe-writing code and is exported from its header. The file reader and the chat store use it from there. That ties unrelated code to the writer. The errno-to-text helper should live in a small shared home of its own, so any code can use it without depending on the safe-write module.

Right now `system_error_text` sits in the safe-write source. It calls `strerror_r` and uses the overloaded `error_text_from` to cope with both the XSI and GNU return types. If the text comes back null or empty, it falls back to "error N". In this file, `read_whole_file` reaches it to build a `FileReadFailure` in two places: when the open fails after the EINTR retry loop, and when a read fails. I'm moving that logic, with its XSI/GNU handling and the fallback, into a text module as `error_text`, and deleting the declaration from the safe-write header.

Each caller then includes the new header and switches names. That covers this reader, `ChatStore::remove`, and `os_failure` in the safe-write code. The saved `errno` on the read path has to stay as it is, because `::close` runs between the failed read and the return and could overwrite `errno`. Any other users of the old name need a look too. A test should pin down a known code, such as ENOENT, giving the system text, and an unknown code giving the "error N" fallback.